Deleting rows from the results list with Delete cannot be taken back. A wrong keypress loses rows, and the only way to get them back is to search again. Ctrl+Z should restore the rows of the last removal at their places, selected, with the totals updated. It should work only for that last removal and not after a sort or a new search. It should also work under a filter, and it must leave Ctrl+Z in text boxes alone.

Today remove_selected_rows drops the selected rows, moves the current index to the row that followed and scrolls to it. Nothing keeps what was taken. I plan to have the model remember the last removal. Its undo_removal gives back the restored rows, and view_rows maps them to the rows that are shown, so a filtered view gets them back among the shown ones. Whether a sort or a new search forgets the removal is up to the model, and I still need to check that. In the window I add a QShortcut on QKeySequence::Undo next to the Find one. A text box with focus handles Ctrl+Z for its own text first, so the folder box keeps its undo. The slot does nothing while searching or when nothing comes back. Otherwise it refreshes the totals, selects the rows, makes the first one current and scrolls to it, the same way a removal does.

Tests should pin down several things. Ctrl+Z in the folder box must change nothing. Only the last removal comes back, and a second Ctrl+Z does nothing. The selection and the current row after undo must be right. The status and the byte totals must match the full set again. After a sort or a search, Ctrl+Z must do nothing. Under a filter the rows must show again with "Shown 1 of 3".